When a folder scan fails, the report should still name the procedure users already quote, "AddFolder.GetSubDirectories2016", along with the project. Today this file keeps the procedure name as a file-scope Qt string object and converts the project name on every call. Both names should be passed as plain text constants.

Right now `kScanProcedure` is a `QString` built with `QStringLiteral` at namespace scope. That makes it a static object with its own construction and destruction, only there to hold a fixed ASCII name. Inside the `report` lambda in `CollectFolderFilesReported`, `kScanProject` is wrapped in `QLatin1String` before it goes to `ReportFailure`. So `kScanProject` is probably already a plain `char` constant. I am probably changing `ReportFailure` to take the procedure and project names as `const char*`. This caller then passes both raw: a `const char* const` for the procedure and `kScanProject` unwrapped. Keeping the `QString` and converting it at the call would keep the static object for nothing.

The text must stay byte-for-byte the same, because users search for that exact procedure name. The name is plain ASCII, so the pointer form loses nothing. I still need to update every other caller of `ReportFailure` and confirm the type of `kScanProject`. A test should force a scan failure and check three things: the report names the procedure exactly, it names the project, and the `step` number and description pass through unchanged.